Today, once a preview page follows a link to another CHM file in its folder, that file is added to the set of files the preview may read, and it stays there. From then on any page can read from it, so what one page reached widens what every other page may read. The preview should judge each request by the page that makes it. The program's own navigations should read only from files it has named. A page should read from its own CHM file and from CHM files really located in its own folder, with symbolic links resolved, and from nothing else.

Right now the service keeps one set, m_admitted, and checks requests with IsAdmitted against it. OpenForPreview and UrlForAddress add to it, which is fine. AdmitSibling also adds to it as a side effect when it resolves a moniker link such as "ms-its:other.chm::/x.htm". The set only ever grows, and no request's origin is looked at, so a single sibling link opens that file to every later request. I want the set to mean only "files the program named", so I rename it m_named. AdmitSibling becomes FindSibling, a const lookup that returns the absolute path of the case-insensitive match in the same folder and records nothing.

The decision moves into a new MayServe(strChmFile, initiator). An empty initiator means a navigation the program started itself, and m_named answers that. Otherwise the initiator has to parse as a CHM URL through ChmUrl::FromUrl, and the target must be that same file or pass InSameFolder. I could have compared absolute folder strings, but a link in the folder could then point anywhere on disk. So InSameFolder resolves the target with canonicalFilePath, requires it to be an existing file, and compares it against the canonical folder of the source. An empty canonical folder counts as failure, not a match.

Other places have to follow. The request interceptor now takes the service. It lets frame navigations through and marks them with a header. For subresource requests it allows only the initiating page's own file, so a script cannot read a sibling. The scheme handler probably still calls IsAdmitted or AdmitSibling and needs a look so it calls MayServe with the request's initiator. Tests should check four cases. A sibling link does not make that file readable to an empty initiator or to an unrelated page. A symlink in the folder that points elsewhere is refused. A file in a different folder is refused. A non-CHM initiator is refused.